When a region built with AddRect or Append holds rectangles that overlap, such as a paint's clip rectangle added over the dirty rectangle inside it, Optimize leaves the overlap in place. Optimize should always produce disjoint nodes covering exactly the same area.

MergeWithinBands walks neighbouring nodes in a band and merges two only when they touch exactly, that is when one's right edge equals the other's left edge. When it merges, it grows c by moving just one edge. Otherwise it falls through to the reordering branch. Two nodes in one band that overlap, or one nested inside the other, are never joined. The overlap then survives into the merge across bands and into the final result. AddRect and Append deliberately skip overlap checks, so Optimize is the place to clean this up.

I will treat the two spans as mergeable when max of the lefts is at most min of the rights. This covers touching, partial overlap and containment in one test. The merged node takes the min left and max right, so the containment case is handled too. The existing "another pass" flag still covers a grown node that now meets its predecessor. The header comment for Optimize should promise disjoint output. Tests should pin down a rectangle nested inside another, a band with one node inside another plus a partial overlap, and a randomized sequence that checks disjointness and exact pixel coverage.